When a loaded file has two points with the same x, loading stops with the repeated-x message. If a Cubic Spline Run is then tried and ends with an error, the no-fit explanation gives only the floating-point error, and the user cannot tell that the repeated x is the cause or which x it is. The spline explanation should name the repeating x and say that a spline needs distinct x values. A least-squares Run on the same points should not mention it, and the next load should clear it. Separately, cancelling the file dialog should no longer count as a load: the points, fits, grid and boxes should stay as they were.

Right now LastRun knows four ways a load can end: Loaded, Cancelled, Failed, or still Loading. A load that finds a repeated x is refused with its message, so it is recorded as an ordinary failure with only the message text. When a spline Run later faults, the Faulted branch of NoFitReason has one hint: points loaded in OLS mode never had SplineSystem assembled. A repeated x falls outside that test, so the reason ends at the raw error. I could try to spot kRepeatedXMessage in LoadReason, but matching message strings is fragile, and the message does not hold the x value anyway.

So I'll record the value. A new report, RepeatedXLoaded(message, x), calls LoadFailed, which sets the outcome to Failed, sets Assembled to false and keeps the message. It then stores x in a std::optional<double> that StartLoad resets, so every new load forgets it. In the Faulted case, when RunWith is Spline and an x is stored, the hint names the value, formatted with FloatToStr (which needs platform/convert.h). This check comes before the OLS-mode hint. In least-squares mode the new test reports PointsLoaded first and then RepeatedXLoaded, and the repeated-x reason is the truer one there. A least-squares Run ignores the stored x. The session, which I still need to finish, returns before Last.Load when the dialog is cancelled, so nothing calls LoadCancelled any more. I'm removing it and the Cancelled outcome rather than leaving a dead enum value and its NoFitReason case.

The tests have to change too. The table case for cancelling becomes a repeated-x case: the outcome is Failed and the message is the same as for the refused case. The validity test that used a cancelled load as its reset now uses PointsLoaded. A new test, run in both modes, should check several things. RepeatedX() returns the value (-0.25). The exact spline Faulted text includes "x = -0.25 repeats". A least-squares fault says nothing about x. After a fresh load, RepeatedX() is nullopt and a spline fault gives only the error.